Side reads that ask for their own connection (ConexaoAoLado::Propria) do not get their own attachment to the database; they share one with other work. Such a read should attach on its own. When the server refuses a new attachment, it should fall back to the audit connection's attachment, so it still runs.

Today the only code that opens a fresh attachment through the client library is a file-local `anexar` next to the background totals fold (`dobrarEmSegundoPlano`). It builds a DPB with the user, the password and `lc_ctype` UTF8. It attaches to the file path when embedded, or to the connection string otherwise. `lerAoLado` cannot reach it, so a Propria read ends up on a driver connection's handle. I'll move that function out as `Anexar`, with its declaration next to `HandleDoBanco` and a forward declaration of `DatabaseLocation`, so the header does not pull in the data module. The fold then calls the shared version. I'd rather share it than keep a second copy of the DPB building.

In `lerAoLado`, the Propria branch attaches inside the async task and detaches in a small RAII holder whatever happens. If `Anexar` throws a DatabaseError, the read falls back to the ConAuditoria handle, which is taken beforehand on the calling thread. If there is no such handle, the error is rethrown. A test should check three things: a normal Propria read detaches afterwards, a refused attach uses the audit handle, and a refused attach with the audit connection closed propagates the error. The comment claims the engine serializes calls on one attachment; I still need to check that for sharing ConAuditoria across threads.